Loading JSON lines reports only one count per file, so a caller cannot tell records that were newly added from records that overwrote an existing key. Reloading the same data looks like fresh inserts. The load summary should report added and replaced records separately, per file.

Storage::Put writes a record and raises kWriteFailed on any failure, leaving the database as it was before the call. It does not tell the caller whether the key already existed. A loader that wants to count new records apart from overwrites would need an extra Get before each Put. That costs a second lookup, and a separate check can also fall out of step with the write itself. Put already knows whether it is inserting or replacing, so it can report that. I'll add an optional bool* created that defaults to nullptr, so existing callers still compile and behave the same, and Put sets it only when the caller asks.

The outcome must be set only after a successful write. If Put raises, the caller should not rely on the flag. LoadJsonLines then returns a report with per-file added and replaced counts in place of the plain map. The fuzz harness and any other callers of that result probably need updating and still need a look. Tests should load the same data twice and check that the first load counts everything as added and the second counts everything as replaced.